The account repository has no way to handle router access grants or card requests, so the administration screens and the user's request screen have nothing to read or write. Today a user cannot ask for cards and see the answer, and the administration cannot list grants, mark a grant's use or delivery, or review a request.

The repository should save, read, watch and delete a user's grant, and saving a new grant must keep the administration's usage marks. It should also list every grant for the administration, and send, list, review and withdraw card requests. Tests should pin these behaviours down.

The repository interface already covers profiles, messages, layouts, config and router secrets. Grants are stored at users/{uid}/access/router, and cardRequests is already queried by uid when an account deletes its own data, but nothing reads or writes either one for the app. I am adding the grant methods (get, save, watch, delete, touch, and watch all grants) and the card request methods (request, cancel, watch mine, watch pending, review) to the interface, to the store-backed implementation and to the providers that feed the screens. The edge-case table in the repository tests needs a case for each area.

The important point about grants is who owns which field. The user, or the flow that issues the grant, writes the box and the email. Only the administration writes lastUsedAt, lastDeliveryAt and lastDeliveryCards. If saving a grant replaced the whole document, every reissued grant would wipe the last use and the last delivery. So the save merges the grant and leaves those three keys out, and touch is the only writer of them. I could strip the marks from the incoming grant before replacing the document instead. That would still lose what is already stored, so merging is the right choice. Touch has to fail with "not-found" when the grant is gone, rather than quietly creating a document that holds only marks.

The administration's list is a query over every access/router document. Each grant's owner comes from the user document above it, not from a uid field inside it. I leave out a grant whose uid names another account, because that account would otherwise receive the deliveries and messages meant for the owner. I also leave out one that cannot be parsed, and one whose path is not under users. The list is sorted newest first by createdAt and capped at 100.

For card requests, the new document's id is returned so that the caller can cancel it later. A user's own list is capped at 200 and sorted newest first. The pending list is capped at 500. A review writes the status, the note, the delivered count and reviewedAt, and leaves the other fields alone, such as uid. It fails "not-found" when the request no longer exists, so a withdrawn request cannot be brought back by a late review.

Related change: when an account deletes its own data, the profile must now be removed before the card requests, since the cloud's rules let an owner delete a reviewed request only after the profile is gone.

The tests should check the following for grants:
- touching a missing grant gives "not-found";
- after a touch with 25 cards and then a resave with a new key and no lastUsedAt, the stored grant has the new key and both marks still equal the touch time, with 25 cards;
- the watch sees the new key;
- with seeded documents, the list holds only u2 (dated in the future) and then u1. The mismatched uid, the unreadable grant and the path outside users are dropped;
- after delete, the get returns nothing.

For requests they should check:
- two requests from u1 and one from u2 give u1 a list of two, newest first;
- reviewing the first as done with 40 delivered writes the status, delivered count, review time and unchanged uid;
- the pending list then holds two;
- cancelling the second leaves u1 with one;
- reviewing the cancelled one fails "not-found".